The rule for reporting repeated link failures is buried inside the measurement thread. Every fourth failure in a row is reported, and its kind decides whether it shows as a buffer overrun, an unsent command or no response. Because the rule lives there, nothing can check it without a running thread and event bridge. I want this rule testable on its own, with its behaviour unchanged.

Today MeasurementThread::accountFailure increments session_.consecutiveErrors and returns while the count is at most 3. On the fourth failure it resets the count to zero. It then either sends events_.bufferOver for LineOverflow or sends commError with wParam 0 for SendFailed and 1 for anything else. The counting and classification are tangled with bridge_.send, so a unit test would need the whole thread. I'll pull the decision into a free function next to applyFallback that takes the LinkResult and the counter by reference and returns a small enum. Keeping the counter as an in/out parameter, rather than some stateful object, lets accountFailure keep session_ as the owner. The header then needs the serial port include for LinkResult.

The thread maps the enum back onto the same events and wParam values, so the handlers see nothing new. The test should go through each failure kind. Three calls should return None, with the counter reaching 1, 2 and 3. The fourth should return the expected report and reset the counter to 0. A fifth should start again at 1. LinkTimeout and LinkError should both map to NoResponse.